When a download task stops, and especially when a deploy to a server machine hands the finished game over to the share task, the task can be deleted while its own thread is still running code inside it. Its comments record that fragile contract as if it were intended. Deleting the task should wait until its thread has left it, and the comments should describe that guarantee.

Today HandleMessage returns kStopThread straight after DispatchTimer, with a comment saying the task may already be gone. StopSequence reads buffer_->IsFinished() before marking the task stopped, and its comment says the host may delete the task and its buffer at any moment after that. For a deploy to a share-type client, the hand-over is posted to the share task, which deletes this task, and the comment warns that nothing may be touched afterwards. So correctness depends on every later path avoiding `this`. That is brittle: any log line or member access added after the stop would run against a deleted object. The real fix belongs in the deletion path, probably in the share task and host code, so that the delete waits until this thread has left the task.

In this file the control flow already stays within the stricter rule, so I only rewrite the three comments to match the new guarantee. Reading `complete` before the stopped mark stays, but the reason changes: the buffer's state is still whole at that point, not that the buffer may vanish. I still need to look at the other files that do the deleting. A test should post the hand-over and make sure the delete does not finish while the task thread is still inside HandleMessage or StopSequence.